Today the shell-links layer can only tell us the target of an existing shortcut, and it answers with an empty string whether the file is missing, is no shortcut, or simply could not be read. It also only knows the current user's Desktop and Programs folders. We need to read back everything a shortcut holds: show command, hotkey, icon and its index, description, arguments, working directory. "No shortcut there" must be told apart from "the drive did not answer". We also need to work with the folders every user of the machine shares.

Right now `ShellLinks::TargetOf` returns a `std::wstring` that is empty when there is no shortcut or it cannot be read. That hides two things. It drops every field but the target. It also merges "nothing there" with "could not ask", so a caller cannot decide whether a shortcut must be rewritten or only needs a field or two fixed. I'll replace it with `ReadShortcut`, which returns `std::optional<ShortcutFields>`. That is none for a missing file or a non-shortcut, and it throws when the request cannot be made. `ShortcutFields` carries target, show command, hotkey, icon location and index, description, arguments and working directory. It gets a defaulted `operator==` so a read-back can be compared whole against what was meant to be written. In the Win32 shortcut file, the per-field setters with their own change tracking probably give way to a single `Fields()` read. The show command still comes from the file's header, because Wine's link object forgets the one it loaded.

For folders I'll add a `FolderOwner` enum, current user or all users, and `Win32ShellLinks` will take it in its constructor. Then the same interface can serve the shared Desktop and Programs. The `FolderPath` comment has to stop saying "the current user's". Every place that builds a `Win32ShellLinks` must now pass an owner. The memory fake also has to implement `ReadShortcut`. It keeps hotkeys as text, so it reports any set hotkey as 1 and none as 0, with icon index 0.

The test should write a shortcut with a maximized window, an icon, arguments and a working directory. It should then check that `ReadShortcut` returns exactly the expected fields, with relative paths resolved against the program folder. It should also pin down that a missing path and a plain file named `.lnk` both read as `std::nullopt`.